Every caller of the action lookup gets both handlers as one bundled struct, even though each caller wants only one. ExecuteAction needs only the executor and EditAction only the editor. Looking up one handler should be its own call, so that neither path fetches or depends on the other.

Today the header declares an ActionHandlers struct that holds an execute and an edit pointer, both null by default, and HandlersOf(id) returns it for actions 1..20. ExecuteAction reads only .execute and EditAction reads only .edit, so the struct is a bundle no caller uses whole. Keeping the struct and adding accessors would leave two ways to ask the same thing. I prefer to drop it and declare one lookup per handler, ExecutorOf and EditorOf, each returning a null pointer when the action has none. The existing rule stays: a missing handler makes the action answer false.

The definition of HandlersOf has to be split into the two functions. Any other user of ActionHandlers or HandlersOf still needs a look. A test should pin down, for an id in range and one out of range, that each lookup returns null exactly where the old field was null, and that Execute/Edit still return false then.